The format check in the diagnostic report only asks whether each text fits inside the label. A label can still come out cut off, because the printer prints less than the whole label. An element that reaches into that unprinted margin is lost, and the report says nothing about it. A file named as the format by mistake, such as a dictionary, a data file or a picture, is also only reported as opening. I want the report to flag any element that falls outside what the target's printer prints, when that area is known. It should also flag a file that is not a label format at all, and show a few of its offending lines.

Today `checkFormat` reads the file, counts its element lines and draws the format into a trace. It then runs `TextOverflows` against the label area and `SmallUpcSymbols`. That covers text against the label's edges, but nothing compares lines and UPC symbols, or text, against the printer's printable area. The Dymo queue's printable area sits inside the label, so something can be "on the label" and still not print. A wrong file is just as quiet: the parser probably skips lines it cannot read, so the check reports it as opening and the user learns nothing.

For the printable area I add `OutsidePrintable` beside `TextOverflows`. It reads the same trace format. A TEXT box uses x, y and width, with a height of the size times 20, which is points to twips. A LINE becomes the normalized rectangle between its two ends. A BARCODE uses its x, y, w and h. An element counts as inside only when left and top are at least 0 and right and bottom are at most the printable width and height. Anything else produces one line giving its spans and the printer's 0..width x 0..height. `checkFormat` gains `printer` and `printable` parameters, and runs this only when `printable` is not empty, so targets without a known area behave as before. The caller for the Dymo queue has to pass its label's printable area. The `QSizeF` truncates to the int `LabelArea`.

For the wrong file I want a test that does not depend on the parser. `ReadFormatLines` classifies raw lines. It skips blank lines and lines starting with an apostrophe, the comment lines. An element has at least four comma fields and a non-empty name, contains no control bytes other than tab, and has fields 1 to 3 that read as numbers. The number pattern is lenient: it accepts signs, decimals, e/d exponents and &h/&o forms. The file fails only when non-element lines outnumber element lines. That way a format with a few odd lines still passes, and an empty file passes too. The failing report quotes up to three lines as "line N: text", cut at 40 characters with "...", with non-printable bytes shown as '?' so binary junk stays readable.

Edge cases to watch are CRLF files, which the trim handles, and tab-containing text, which I rejoin from field 7 onward. Line numbers count every line, including blanks and comments, so they match an editor's. The file also needs the `QRegularExpression` include.

Tests should pin down a few cases. A format whose element crosses the Dymo printable edge must be reported, and one that stays inside must get the "every element inside" detail naming the printer. A text file given as the format must get "not a label format" with the right counts. A file full of comments must not be misjudged.